The Astro Clock page's time-zone list is guarded only by a compile-time count check and a comment sitting apart from the code that builds it. Nothing checks the entries a user actually sees. The order should be explained where the list is built, and the shown entries should be verified by a test.

AstroClockTemplate fills the IDC_AC_ZONE combo by looping i from 0 to ASTRO_TIME_ZONES and formatting "GMT(%+d)" with i <= 12 ? i : 12 - i. That gives GMT(+0) through GMT(+12), then GMT(-1) onward. The only safeguard is a static_assert that ASTRO_TIME_ZONES equals 24, placed after the function with a note that "%+d" prints "+0". It fixes the count but says nothing about what the combo holds, and it sits away from the loop. I'll put a short comment on the loop describing the sequence, GMT(+0) to GMT(+12) and then GMT(-1) to GMT(-11). I'll drop the detached static_assert and its note.

The real check moves into the page test. It reads the combo items, asserts their count equals ASTRO_TIME_ZONES, and pins three entries. The first must be GMT(+0), which also confirms the sign on zero. Index 12 must be GMT(+12), the turning point. The last must be GMT(-11). If the constant ever changes, the last-entry check fails, as the static_assert would have.